The permission bits for newly created files appear as a bare 0666 in more than one place: in the pending-file creation and in the plain create path. Each copy has to be kept in step by hand. The task is to define the creation mode once, with its intent stated, so every place that creates a file uses the same value.

In this file, create_pending first tries an anonymous file with O_TMPFILE where that flag exists. If that fails, it tries named temporary candidates with O_CREAT | O_EXCL. Both open calls pass the literal 0666. The system_create helper elsewhere passes the same literal. Nothing ties these together, so a later edit could change one and not the others. Then a file written through the pending path could get different permissions from one created directly.

I want a single named constant, NEW_FILE_MODE, declared in the shared header text/system.hpp next to same_file. Its comment will say this is the mode before the user's umask. This file then includes that header and uses the name in both open calls. The value stays 0666, so behaviour does not change. Probably no new test is needed beyond the existing ones. A test could still check that a committed file's permissions equal 0666 masked by the umask on both creation paths.